Several limit-formula tests read records by index right after an operation that should have added or moved them. If that operation ever leaves fewer records than expected, the test reads past the end. The whole test run may then crash or behave unpredictably, instead of one test failing with a clear message. These tests should stop cleanly, with a readable failure, whenever a record they rely on is missing.

Separately, nothing pins down what happens when two ranges meet at exactly one value and are intersected. That point should be kept, and a glaze sitting exactly on it should count as within the formula.

Today the tests call GetAt straight after CombineFormulas, InsertFormula, MoveItem or RemoveFormula. They assume the database has reached a certain size. In CombiningSelectedFormulas, the union is expected to land at index 3 and the intersection at index 2. In DatabaseRecordOperations, three formulas are inserted and one is later removed. None of these size assumptions is checked before the index is used. A regression that stops CombineFormulas from appending would turn a simple wrong-count failure into an out-of-range read. What happens then depends on how GetAt treats a bad index, which I would rather not rely on in a test.

My fix has two parts. First, I put an ASSERT on GetCount before every place that takes a reference by index: 4 after the union, 5 after the intersection, 3 after the inserts, and 2 after the removal. The test then stops at the first broken assumption, and every later EXPECT reads valid memory. Second, where a test only reads a field off a record, I use the checked record accessor from core/support/CheckedItems.h in place of GetAt, so a bad index is reported as a failure. I prefer that shared helper to asking each container for its own bounds-checked call. The record arrays here are not standard vectors, and the related glaze, substitution and document tests are being moved to the same helpers, so one approach keeps them consistent. I leave the GetAt calls that are already guarded by a count assert, such as the one inside Describe and the address compared against FindFormulaByName, because that assert covers them. The existing EXPECT on a count of 5 after the intersection becomes redundant, but it does no harm.

The pointer p taken before MoveItem deserves care. It depends on the database holding three records, and the new assert guarantees that before the address is taken. FindFormula is then expected to return 1 after the move and -1 after the removal. Those checks keep working unchanged.

For the touching-ranges case, I add to the Intersection test. I intersect CaO 0.1 - 0.3 with CaO 0.3 - 0.6 and expect Describe to give "CaO=0.3 - 0.3", a single-point range rather than an empty or dropped limit. I then build a CGlazeAnalysis with unity[20] set to 0.3, which is probably the unity slot CaO maps to; I should confirm that index against the element table. IsAnalysisWithin must return true for it. This pins down that the bounds are inclusive on both ends, both when ranges are combined and when a glaze is checked against them. It is the edge case most likely to regress if someone switches a comparison to a strict one.

The test should pin down three things: the counts at each step, the names and descriptions of the combined records, and the closed-interval behaviour at the shared point. The CheckedItems header must be included in this test file. Other test files that index into records probably deserve the same treatment, and some are already being changed alongside this one.